Rendering a layer tree is slower than it should be, which shows up when a flow view animates a step. Every picture is composited one scanline at a time with bilinear filtering, even when the layer has no perspective, and even when it is only moved by whole pixels. On top of that, each sublayer's animated state is worked out twice per frame: once to sort by depth and again to draw it, and again for every replicator instance. I want frames to cost close to drawing the same quads straight with pixman, with the pixels unchanged.

Today the picture-drawing class inverts the copy-to-device homography, transposes it into a pixman transform scaled to survive 16.16 fixed point, and in composite calls forEachRun over the polygon, issuing one pixman_image_composite32 per row with a bilinear filter. That is right for perspective, where the divisor changes along a row. But it pays per-row call overhead for every layer, and most layers in a flow view are flat. The centred item is often just translated, with no scale or rotation at all.

When the third column of the inverse is zero relative to inv[2][2], the divisor is constant. I can divide the whole matrix by that value, force the column to 0, 0, 1, and hand pixman a plain affine transform. With PIXMAN_REPEAT_NONE, pixman samples outside the copy as transparent. So one composite over the intersection of within and m_box gives the same coverage as the row runs, and pixman can take its fast affine paths. I keep the affine route only when the translation terms stay under 30000 in magnitude, because the unscaled matrix goes straight into 16.16 fixed point. If it is larger, the old perspective path with its scaling still handles it. The test on w0 being nonzero also keeps me from dividing by zero.

Inside the affine case I also spot the identity-with-integer-offset case. That means a unit diagonal, zero off-diagonal terms within 1e-9, and translations within 1e-6 of whole numbers. There I drop the transform and use the nearest filter, so it is a straight copy. I clip the box to the picture's own pixels, found from kBorder and the shift, so the transparent border adds no work. Bilinear sampling at exact pixel centres should give the same result, so this is a speed path, not a change in output. That is worth confirming.

I restore state on the image, since the same copy is reused. The repeat mode is now set first on every path. The affine path clears the transform after compositing, and the shift path sets it to null. The new flags m_affine, m_shift, m_shiftX and m_shiftY default to false and 0, so a perspective picture falls through to forEachRun as before.

The second cost is stateAtTime. drawSublayers calls it for each sublayer to read zPosition, and renderLayer calls it again for each draw. Under a CAReplicatorLayer that is repeated for every instance. I'll compute each sublayer's CALayerState once, sort pairs of state and layer by zPosition with the same stable sort, and pass the state into renderLayer through a new parameter. render supplies root->stateAtTime(now) for the root. I also take sublayers() by const reference instead of copying the vector. Any other callers of renderLayer need the new argument. The hidden check and transitionAtTime stay where they are.

Tests should compare the affine single-call output against the per-row output, including antialiased edges. They should check that whole-pixel shifts reproduce the source pixels exactly, and that translations at or beyond the 30000 limit and true perspective still take the old path. They should also check that replicator instances and depth sorting draw in the same order. A benchmark of flow-view frames with 20 and 1,000 items, measured against drawing the same quads directly with pixman, tells whether the gap has closed.